When attributes are applied to a control from markup or code, a caller cannot tell whether the control's class understood a name. A misspelled name, a name meant for another control type, or a "style" that names no registered style is quietly kept as a custom attribute, and nothing reports it. Tools that load or check layouts need to warn about such names. The wanted outcome is a way to apply one attribute and learn whether the class, or one of its bases, knows that name. Applying it must otherwise behave exactly as it does today.

Today CControlUI::apply_attribute matches the name against its known list. Anything it does not match falls into the final else, which calls add_custom_attribute. A "style" whose value names no style of the manager does not return early, so it reaches the trailing check and is also stored as a custom attribute. Subclasses such as CTabLayoutUI (selectedid) and CCheckBoxUI (EnableAutoCheck) handle their own name and then still pass it to the base. So the base stores those names as custom attributes too. Because of this, "did it end up as a custom attribute" is not the same as "unknown". Comparing the custom map before and after the call would report selectedid as unknown. It would also fail when the same name is applied twice.

Another option is to make apply_attribute return a bool. That changes a virtual signature that every control class overrides, which is a large and risky edit. Instead I will add a protected member, m_attribute_unknown. The base sets it in the fallthrough branch and in the unknown-style branch. A public apply_attribute_checked clears the flag, calls the virtual apply_attribute, reads the flag, clears it again and returns the negation. Normal apply_attribute callers keep exactly the current behaviour, and the custom attributes are still written as before.

Classes that apply a name and pass it on must clear the flag after the base call. CTabLayoutUI and CCheckBoxUI need this. Each will remember whether the name matched, call the base, and then set the flag to false. The comment should say that the name also ends up as a custom attribute, because that behaviour is kept on purpose. Other subclasses may follow the same apply-then-pass-on pattern, and they still need a look. Classes that return before reaching the base need nothing.

Nesting is the subtle part. "style" with a found style and "innerstyle" both call apply_attribute_list. That list may contain unknown pairs, which would set the flag from inside. The question concerns the outer name, so after apply_attribute_list the flag must be reset to false: in the found-style path before its return, and after innerstyle. A style that names nothing is still reported as unknown. The flag is also cleared on exit, so the next checked call always starts clean.

Name matching needs some care. The base's is() appears to ignore case, since bkimage and BKIMAGE should both count as known. CContainerUI's childalign seems to match the exact name only, so ChildAlign stays unknown there. The test should record that asymmetry rather than hide it. An unknown name with an empty value is still unknown.

The test should use a table of factories, names, values and expected results. It should attach each control to a manager that holds a style "big" containing an unknown pair. It should cover the base class, label, text, button, option, checkbox, progress, vertical and horizontal layouts, tab layout and container. Each row should show that a name is known only on the class that handles it, for example hotimage on a button but not on a label. It should also check that a following known name, "name", reports true. Finally, it should confirm that a tab layout reports selectedid as known while still keeping it as a custom attribute.